The geometry that every screen picture goes through (scale to its placement, place it in the artwork space, cut out the view, fit it to the intermediate stage, turn it for portrait, then crop and fit to the screen) is spelled out by hand in several places. The preview builder, the segment renderer, the segment cache keys and the ink-box tracer each repeat it or some of its inputs, so a change to one can quietly break the others. I want a single description of that chain that all of them follow, so that rendering, tracing and caching always agree.

Today this header exports ResizeToOptions, AddStageGeometry, PlaceOnStage and FitStageToScreenSize. PlaceOnStage resizes to the placement, applies one ExtentImage when the placement's offset is non-negative and two otherwise (first cutting to the origin, then to the view), fits to the stage size for the portrait flag and rotates by 90 only when ScreenRotate is 1. FitStageToScreenSize trims the crop margins, throws "Crop leaves no picture." when nothing is left, and scales to the screen, stretching if Options.Stretch is set. In parallel, TraceInkBox replays the same steps on a box by hand, choosing kFilterReach or kScaleReach from UseResizeFilter, and AddStageGeometry builds cache keys from the view, the turn and the filter, while the segment key adds SegmentRect separately. These are three copies of one idea, and any mismatch means a wrong ink box or a stale cache hit.

I plan to build the chain once, as an object held by the screen build, that can list its steps, apply them to a wand, fit to the screen, and write them into a cache key. Keeping these free functions and just adding a step list next to them would still leave two sources of truth. Instead, the wand code and the box tracer should both consume the same step list, and the key should be a digest of those steps, not a hand-picked set of fields. CreatePreviewImage then takes the chain in place of View and Crop, and AddLayer calls Chain.PlaceOnStage with the layer's Background.

Callers have to follow: RenderSegmentsToStage and FitStageToScreen no longer need Env, SegmentStageKey digests the place steps for the segment rect, and TraceInkBox and PlanLayerWindows take the segment steps. The key contents change, so existing cache entries will probably just miss once, which is acceptable. The crop error text should stay as it is. I also need to make sure the negative-offset placement, the portrait fit with no rotation when ScreenRotate is neither 0 nor 1, and the screen scale that ignores the resize filter all come across exactly.

Tests should check that, for a few placements (including negative offsets) and both rotations, the box traced through the steps contains the ink that rendering actually produces. They should also check that changing the view, rotation, filter or segment rect changes the digest, and that an oversized crop still raises "Crop leaves no picture."